Soul prompts leave out the favour itself. When a character has an open, accepted, finished or handed-on errand, the prompt says who they are, their kin and the hook, but nothing about what they want done, what they will pay for it or how they ask. So the model cannot offer, take up or settle a favour in character. Every errand kind (carrying, fetching, visiting, making amends, praying, returning, asking after the truth and the rest) should write its own favour paragraph, placed just before the approach. The prompt-building tests should fix that wording for each case.

Right now `favour_paragraph` drops out early for errands with no quest, for roles 0 and 4, for voided facts and for a waiting errand whose role is not 1. Past those checks it always returns an empty `ErrandProse`, and its comment says the per-kind builders are not in the build yet. The greeting, the giver's rows and the since-lines are still written, so the prompt looks complete. But the "quest" section only appears where other prose is added to it, such as the "This person also carried your letter…" sentences. The prompt cases here reflect that. The innkeeper, Dorota's letter and ring, the priest and Lady Katerina all list sections without "quest".

The fix is to dispatch on the errand's kind inside `favour_paragraph`. `is_deliver` goes to `settled_letter`, `is_find` to `settled_bring`, `is_travel` to `settled_visit`, `is_beat` to `settled_amends`, and the same pattern covers pray, leave-or-return, seek, mind, ask, ambush and buy. `is_duel` goes to `settled_beating` and also gets the approach. Anything left over counts as an item to get back and goes to `get_back_paragraph`, which needs the approach and the meeting count. That is why the unused `Approach` and `int32_t` parameters get names now. I keep one entry point and do not let callers choose a builder, because the greeting and rows already go through this function. The shared `offer_sentence` helper writes the "When it comes up, this is how you put it:" clause, and it writes nothing when the errand has no offer line. Each builder then quotes the offer the same way.

The tests here need a new "quest" entry, placed before "approach", in every case that now gets a paragraph. Where the wording matters, the expected text goes into the overrides. The innkeeper's amends over Jira keeps to a word of direction and does not invent paces or doors. Dorota's letter reads one way before it is taken and another while it is being dictated, and in that second state she gives no directions and nothing is owed until the letter reaches Matej. The ring carries no money but a loaf every Sunday. With the chain table missing, the ring is offered for "only your thanks". The priest's prayer names a blessed candle. Katerina's hoods never say the number aloud.

Some edge cases need checking in particular. With `pray` set to 0, the priest still gets a quest paragraph, but it tells him to keep the request to himself. In the case where both quests are done and the wedding is void, the done letter's settled sentence, naming the handful of groschen paid, comes ahead of the since-line. Without the explicit earlier quest, the wedding paragraph must say Dorota knows only the tale she was told, and the letter's settled sentence is added after it. Katerina's greeting now becomes her asking line, "You there. Can you find things?", and her case's trailing flag is set to true.

I also add a `ring_handed` scene, with the letter done and the ring handed. It shows that the onward soul, Ondrej, is told he holds the ring and that how it came to him is not to be reopened. It also shows that Matej, whose errand in hand is the wedding, keeps to his tale and is told about the ring as well. The paragraph that moved in Matej's "on my way" case only rewraps a line. Its text does not change.

Some cases list "quest" but pass no override text, such as the no-line-field and no-knowledge-after layouts. For those, the test should probably pin only that the section is there and in the right place. The topic lists, counts and greetings in every case but Katerina's must stay as they are, so the new prose cannot change what is offered or owed.